When the settings file cannot be written, for example because the settings folder is read-only, Kelvane fails silently. Changed settings vanish at the next start and the user has no clue why. Kelvane should say once per run, on standard error, where saving failed and that changes will not last past quitting.

Today saveSafely gives up and returns false in several cases: the target is empty, the target is a directory, the parent directory cannot be created, or the write itself fails. The caller only gets the boolean back, so nothing reaches the user. I want a notice, but saves probably happen on every settings change. Printing on each failure would flood stderr, so I keep a writeFailureReported flag on the object and report only the first failure. The wording names target's full path and says changes last only until Kelvane quits.

I rename the existing body to writeSafely and make saveSafely a thin wrapper around it. That leaves every existing caller untouched and keeps the failure paths in one place. An empty target is not a write failure; saving is probably just switched off then, so it stays quiet. A test should point target at an unwritable place, save twice, and expect exactly one message and false both times.